If another window grabs the mouse while a list view header section is held down, for example a popup appearing before the button is released, the section stays marked as pressed and keeps drawing pushed in. Losing the mouse should end the press and redraw the header normally.

Today the header's hooked window procedure only clears the pressed state on the button-up path, in HeaderButtonUp. That path calls the previous procedure, updates scroll bars and redraws. If capture moves to another window before the release, the header never gets WM_LBUTTONUP. So pressed_ stays on the section and GetPressedSection keeps reporting it. The natural place to react is WM_CAPTURECHANGED, which the header gets whenever it loses capture for any reason. I'll route it to a small handler that resets pressed_ to kNoPressed, still forwards the message through header_hook_.CallPrevious so the control's own tracking ends, and redraws only if something was actually pressed. That avoids needless repaints when capture changes during ordinary releases.

A normal release probably also produces WM_CAPTURECHANGED when the control releases capture. There pressed_ may already be cleared, so the was_pressed check keeps that harmless. A test should press the middle of section 1 and assert it is pressed. It should then move capture to the form with SetCapture and expect the pressed section to be -1 and a pixel in the section to match an unpressed snapshot. Then it releases capture.